The generic HTTP serving pieces (responses, upgraded connections, wire helpers, connection places, memory accounts, connection limits) sit flat in the gate's top level, beside gate-specific modules like the screen bridge and routes. That makes it hard to tell what belongs to the reusable server and what belongs to the gate. The server layer should live in its own namespace and folder, and the screen bridge's interface should keep working against it.

The screen header pulls in the HTTP header from the gate's top level and uses Response, Upgraded and the rest unqualified, as if they were gate types. Elsewhere, the state class is becoming a site that the server serves, and the HTTP, wire and site headers move under a server subfolder into a server namespace. Once that happens, this header's unqualified names no longer resolve. I'll include the HTTP header from its new server location and qualify the Response and Upgraded types in viewer_page, accept_websocket and prepare_bridge with server::. I'll qualify each name rather than add a using-declaration in a header, so that nothing leaks into every file that includes it.

The matching source files need the same work. The bridge uses server::wire::read_now and write_now, server::kUseTuple and server::ConnectionPlace. The router needs server::Incoming and server::Response. The behaviour must not change. A build of every file that includes the screen header is the real check. The existing WebSocket and bridge tests should still pass unmodified.